Every touch on the SDL host currently goes to the root controller's view, even when it lands on an overlay such as an ad banner or a presented controller's view. So tapping a banner reaches the game instead. Touches should go to the view under the finger where they began.

Today SDLWindowHost::deliver asks the key window for touchTarget(), which is the root controller's view when it is loaded and null otherwise. It keeps that view alive with weak_from_this().lock() and switches on the phase to call touchesBegan, touchesMoved (for both Moved and Stationary), touchesEnded or touchesCancelled. There is no hit testing at all, so overlay views stacked in the window never see a touch.

Routing is a window concern: only the window knows its subviews, their stacking and which view each touch started in. So I'm moving delivery into Window::sendTouches and having the host just forward the phase, the changed set and the event when a key window exists. The window hit-tests on Began, front to back, and falls back to touchTarget(). It remembers the view per touch and narrows the event to that view's touches. It also has to hold itself alive, because a handler may release the window. The dispatch, including Stationary mapping to touchesMoved, probably needs to be kept the same inside sendTouches. Tests should pin down that a banner tap reaches only the banner and a touch outside it still reaches the game view. They should also cover a touch that begins on the banner and then moves away, which should stay with the banner.